The Windows build of qivi-host cannot read any input clip, not even PNG frames, so `--input` with a folder, a frame pattern or a single .png file always fails there. The Windows host should read PNG frame input like Linux does, and only video files should need the Linux build. Its usage and error messages should also say which forms this build accepts.

Today the PNG reading lives in the FFmpeg clip file, beside the video code. That covers ReadPngFile, the PngFrames reader, folder listing, and pattern expansion (the first index that exists among 0..9999, then every following one until a gap). ClipIO_none.cpp just refuses every path. So a build without FFmpeg loses PNG input, even though libpng is a separate dependency and PNG frame folders are already written without FFmpeg.

I'll move the PNG half into its own source file, built everywhere, and expose IsPngClipPath and OpenPngClip in the header. Both OpenClip implementations can then hand PNG paths off to them. I'm not stubbing a second copy, because two copies would drift apart. IsPngClipPath has to accept a ".png" path even when the file doesn't exist, so that a missing file is reported as missing and not as an unreadable video. The Windows OpenClip should tell "no such clip" apart from "PNG only" when the path is an existing non-PNG file. Usage text and the --out errors should follow ClipsSupported(). The build files need the new source and libpng on Windows, and that still needs checking. Tests should pin a folder, a pattern and a single .png opening on the no-FFmpeg build, plus both error messages.